When an archive turns out to be cut short inside its last block, the warning about the missing bytes only appears if extraction finishes cleanly. If writing that partial block then fails, or the user cancels, the truncation is never reported, because the only thing said is the error or nothing at all. The short archive should be reported however the run ends, after any error message.

Right now ExtractArchive returns an optional Truncation, and BlockStream::Run only hands it back after the final block has been extracted and closed. If ExtractBlock throws an ExtractError, or Checkpoint throws Cancelled, the stored truncation is lost along with the return value, so Form1 never collects it. To fix this I'm moving the report onto the listener. ExtractionListener gets a TruncationFound callback, and the stream calls it the moment it sees that the payload exceeds the remaining bytes, before extracting what is there. ExtractArchive then returns void. I prefer this to catching and rethrowing with the truncation attached to the exception, because it also covers cancellation with no extra exception types. Form1 then warns about every collected truncation after the error or the unload, and reports kTruncated only when the run otherwise completed.

In this test harness, CountingListener has to record the truncation. RunCore must read it from the listener after the try block, so that a faulted or cancelled run still carries it. Tests should check that a truncated archive that fails or is cancelled mid-block still reports the truncation.